The label test helpers can already flag text that overflows its label area and UPC symbols that are too small. Nothing flags a piece of the printed label, whether text, a rule or a UPC symbol, that lies partly outside the area the printer can actually print. Such an item would be clipped or lost on paper and would still pass the tests. A check is wanted that reads the print trace and names each item that leaves the printable area, with the coordinates involved.

The helpers work on the print trace as a list of tab-separated records. TextOverflows measures TEXT records against a LabelArea, and SmallUpcSymbols looks at barcodes, but no helper compares anything with the printer's own limits. I want one helper that takes the trace and a LabelArea describing the printable region. For each TEXT, LINE and BARCODE record it builds a bounding rectangle in twips, and it reports every rectangle that is not wholly within 0..width by 0..height. One rectangle test for all three kinds keeps the rule uniform and avoids three near-identical checks. Each kind gets its own label in the message so a failure says what was misplaced.

The field layouts need care. For TEXT, the trace gives x, y, width and the font size, so I take the height as size times 20, which is probably points converted to twips. The text itself is everything from the eighth field on, rejoined with tabs in case it contains one. A LINE runs between two endpoints that may be given in either order, so I normalize the rectangle. A horizontal or vertical rule then has zero height or width and is still judged fairly. For BARCODE I use x, y, w and h and name the symbol by its data. An item that touches the right or bottom edge exactly counts as inside, and any negative coordinate counts as outside. Records that are short or of another kind are skipped. A test should check that an item exactly at the edge passes, that an item one twip past it or at a negative offset is reported, and that the message gives both spans and the printable size. The label tests that should use this still need a look.